When the disk fills up while the printing panel is finishing the tickets' PDF, nobody checks what message the user gets. The message-text tests cover printing to PDF only for the Primitiva QR-code paper, with a failing QR service. We want a fixed-message case for printing the sample bets to a full disk. It should confirm that the box gives the system's reason for the failure, in the panel's Spanish and in every fixed-text language. Then a regression in that path shows up in the message checks.

Today the only fixed-message case that prints through frmImprimir is the QR one. Inline, it builds the sample state with Estado() and fills Reintegros with four 4s, so no bet is split by extras. It sets an EntregaImpresion for three bets with refunds saved, then shows the panel and picks paper index 1 in cboTipoPapel. Next it queues three things: a Yes for "every ticket", the PDF path in the program folder, and a Yes for "create the file". Last, it presses cmdImprimir inside MensajeDe to capture the box. I need that same flow again for a second case, with a different paper and file name.

So I move the flow into a helper, ImprimirEnPDF(p, papel, nombre). It returns the captured QStringList. The QR case becomes a one-line call, with its service setup and the servicios_qr.ini cleanup left around it. Copying the block a second time would work too. But then any later change to the dialog's question order would have to be made twice, and the two cases would drift apart. The helper keeps the order of the queued answers in one place.

To fake the full disk I use the disk-wait hook, FijarEsperaDiscoPrueba, from io/GuardarFichero.h. I probably need that include and <cerrno> for ENOSPC. The stub returns ENOSPC only when the wait is EsperaDisco::Asentar, the stage where the file settles, and 0 for every other stage. That way the file opens and writes normally and fails only while settling, which is the case the box text should explain. I still need to confirm that this settling stage is the one the PDF writer actually goes through when saving. If it isn't, the case would show a success box and prove nothing.

The fake has to be cleared with FijarEsperaDiscoPrueba({}) after the capture, so later cases don't see a full disk. A throw or an assertion exit would skip that cleanup. That is the same exposure the QR case already has with its ini file, and I accept it here. I choose paper index 0 so the QR service plays no part. The file name lleno.pdf keeps this run from colliding with qr.pdf. The sample state has four refunds and no split, so the print should be a single job, as in the QR case.

The case runs under TextosFijos::Todos. That means the captured text is compared in every fixed-text language. The point is that the system's reason, the ENOSPC description, appears in the panel's Spanish as well as in the translations. If the error text comes from strerror in the C locale, the Spanish box might show it in English. The expected text will show whether that happens, and I need to check it.

What the test pins down is the exact text of the box after printing to a full disk. That covers both that a failure is reported at all and the wording of the reason. The QR case has to keep producing the same text through the helper, which shows the refactor changed nothing.